When the user logs off or shuts down Windows, or closes the program in the middle of a walk, the background work that rewrites files can be cut off partway, leaving a file half put in place. What's wanted is an end that waits until the work finishes the file it is on. Meanwhile the window keeps answering, so the system never takes the program for hung. This should hold on both the Win32 and Qt builds.

Today Run on Win32 loops on GetMessageW until terminated_ and then returns, and Qt's Run returns after exec(). The application has no record of work running beside the window, so nothing waits for it. WM_QUERYENDSESSION and WM_ENDSESSION are not handled in TForm::Answer. I want the application to keep a list of running BackgroundWork, kept in works_ ahead of forms_ because the work belongs to the forms. Each work adds itself as it starts and removes itself as it ends. EndWork calls End on the last entry until the list is empty, since End takes its work off the list, and so does any End nested inside it. Run calls EndWork once the loop ends. A new EndSession does Terminate plus EndWork, so the session messages behave like Close and only return once every file is whole.

Waiting must not block the window. So AnswerUntil waits on an event with MsgWaitForMultipleObjectsEx, using MWMO_INPUTAVAILABLE so messages already queued also count. It dispatches those messages even after Terminate. It holds back any WM_QUIT and posts it again afterwards, so the loop still gets it. Probably BackgroundWork::End uses this; that still needs a look. The test should hold the walk at a file through the faults hook and then end it four ways: a Close click, a query, an end-session, and a query while Close is waiting. It should check that WM_NULL is answered during the hold, that the answer to the end waits for the held file, and that every file is either old or new.